The 8-bit qel build no longer has key aliases, so the corpus image test does not build there. For each script it still loads a name.key beside it and clears the alias table, and those functions are gone in that build. The test should compile each corpus script under both builds. Where the build has aliases, it should keep loading the script's key file first and clearing the table afterwards, including when compilation fails.

Right now the RunsAsTheCompiledModule test reads base + ".key" and passes it to LoadKeyAliasText before it compiles. It calls ClearKeyAliases on the EScriptError path and again after the try block. Under QEL_ANSI the key-alias header only declares an inline KeyAlias that returns the word unchanged, so LoadKeyAliasText and ClearKeyAliases do not exist and the test fails to compile. The other callers, ResetRunState, RunFrontEnd, the operator-code test, the key-alias tests and the script runner test, are being wrapped in #ifndef QEL_ANSI. I could put guards around the three places in the test body, but that splits the try/catch across preprocessor branches and is easy to get wrong.

Instead I'm adding a small helper, CompileWithKeys(base). Under QEL_ANSI it just calls LoadModuleFile. Otherwise it loads the key file if one exists, compiles, and clears the aliases on both the normal path and the exception path before rethrowing. Because every exception clears the table, not only EScriptError, an unexpected error can no longer leave aliases in place for the next parameterised case. The test then calls the helper, keeps skipping when it catches EScriptError, and goes on to compare images as before. Scripts whose .key supplies keywords will probably fail to compile in the 8-bit build and get skipped, which is acceptable. I should confirm the test builds and passes under both configurations.